Drawing a movie still goes through GDI+ for shapes, morph shapes, static text, sprites and clip layers. The renderer should rasterize these itself with anti-aliased edges into the handle's off-screen picture, and the rendering tests should still hold, including static text drawn from glyph outlines.

Right now the static-text test in FlossarMorphText draws three glyphs with their left edges at 10 + 25 * i. It expects pure red at left + 4 and pure white at left + 1, both at row 20, and pure white at left + 4 at row 31 and at row 12. Those samples were picked against GDI+'s anti-aliasing. Once fills come from our own coverage-based scan converter, the pixel one column to the right of `left` probably lies close enough to the glyph outline to pick up partial coverage. It would then be a red-white blend instead of exact white, and that is correct anti-aliasing, not a bug.

I could loosen that assertion to a tolerance, but then a stray fill leaking outside the glyph would pass too. Instead I move the white sample one column out, to `left` itself, which should be fully outside. The red interior sample and the two white samples above and below stay as they are, so the test still fixes solid interiors and clean surroundings for every font and text version in the loop. The fact that edges now blend is asserted separately in CurvedEdgesAndLines, which counts pixels with red at 255 and green strictly between 16 and 240 and expects more than 30 of them.